The peaks answer for an hour-long recording always goes out as plain JSON, even though every browser accepts gzip. Under load, that transfer is the main cost. When the client accepts gzip, the server should send the answer compressed, and it should still send the plain JSON to clients that do not.

Today TWebRequest carries Cookie, Origin, Host, Range, ContentType, SecFetchSite and the forwarded headers, but not Accept-Encoding. The API layer therefore has no way to know whether a client takes gzip. The peaks memo keeps only the rendered JSON, so every request ships the full bytes. I'm adding an AcceptEncoding field to the request and a free function AcceptsGzip next to ParseRange and CookieValue, so the handler can decide per request. The transport code that fills the other header fields probably needs to copy this one too, in both the Beast and the httplib front ends. That part still needs a look.

I'd rather compress once per memoised file state and keep the result than compress on every request. The memo already keys on the file state, so the gzip bytes can sit beside the JSON. Every peaks answer needs Vary: Accept-Encoding, because the body now depends on that header.

The parser has edge cases. "gzip" and "x-gzip" both count, and matching is case-insensitive. "*" counts unless its q is 0. An explicit "gzip;q=0" refuses gzip even when "*" is also listed. A q value that doesn't parse counts as a refusal. Tests should pin each of these cases. They should also check that the gzip body decompresses to the plain JSON.